The simulated game host accepts commands from the bot but does very little with them. Workers never mine or harvest gas, builders never raise buildings, production buildings don't train, research and upgrades don't progress, templar don't merge, and units don't travel along ground paths that go around buildings. Bots under test therefore can't be exercised past the opening. The host should advance all of this each frame in a well-defined order. Where BWAPI leaves behaviour open (distances, motion, callbacks, which commands a unit takes), the host should document what it does so tests can rely on it.

Today SimGame holds the map, the options, a UnitArena, the players and a per-build-tile index of units. It queues commands through command() and applies them through applyCommands/applyCommand, judged by acceptable(). advance() exists, but nothing in the class owns pathing, harvesting, construction, production, research or merging. The source file carries loose pieces such as a training-queue length and the Pylon power ellipse, which belong with whichever subsystem owns that behaviour. So the world barely moves: commands are recorded, and the unit never walks, mines or builds.

I mean to split each activity into its own simulation object and have SimGame own one of each as members: a PathFinder over the map, a Locomotion built on that pathfinder, and Harvesting, Construction and Merging, which need the game and the motion. Production and Research are members too. advance() goes through living units in creation order. For each unit it runs construction, training, research and upgrade clocks, then calls a new runOrder() that steps the current order. One central loop keeps the ordering deterministic, which tests depend on. The alternative is letting each subsystem iterate units on its own, and that would make cross-effects order-dependent in hidden ways. The class comment must spell this order out, together with the host's choices on distances, motion, callbacks and command acceptance, because those are exactly what tests will assert.

Ground paths must see buildings. I'll add updateFootprint(), which blocks the walk tiles under a living, non-lifted building and unblocks them when that changes. The unit remembers its last footprint, so the update is idempotent. makeUnit calls it, and so must any death, move, lift or type change, including the setType and setPosition paths, which still need a look. affectsPower() tells when to refresh Pylon power, meaning a Pylon or any type that requires power. paths() exposes the pathfinder so the subsystems and tests can see the current obstacles. The tile index gains filedTiles_, the tiles each unit was filed under last, so it can be brought up to date incrementally instead of rebuilt wholesale.

Interrupting work needs one entry point. When a worker gets a new order it has to release the field it mines, leave a refinery, abandon a merge or a building site. interrupt() does that, so every command path calls the same cleanup. Right-clicks on units have the most branches: a worker on a resource, a production building setting a rally point, a plain move or follow. I'll give that its own applyRightClick.

The edge cases need care. A refinery is the geyser's own Unit*, so killing it must not destroy the unit. Instead the refinery ejects its harvester and turns back into a neutral geyser, with renegade and morph callbacks. A mined-out field raises onUnitDestroy. With merging templar, the one that was given the command morphs into the Archon and its partner is destroyed. Unfinished units and workers inside a refinery take no commands. A second train order that the first made unaffordable passes when given and is dropped when applied. An unreachable goal takes the unit as near as the ground allows, and a fully cut-off goal leaves it idle.

Tests should pin down the callback sequences per unit, for which an event-logging module helps. They should also cover mining income over a number of frames, a building's footprint diverting a path and freeing it on death, refinery loss reverting the geyser, the dropped double-train, and command refusal for unfinished units.